The failing-disk batch test is meant to confirm that the first note names the unstored records starting at record 1. Its check is too loose: a note starting at record 10, 12 and so on also passes. It should accept only record 1, whether alone or as the start of a range.

In TellsWhatWasNotStoredBeforeAnyClosingMessage, the first note must report the write failure ("无法写入") and list the records not stored. Today the test only looks for the substring "条记录没有存入（第1". The comment explains why it stays vague: the first group may hold one record or many, depending on when the group timer fires. But that prefix is also a prefix of "第10", "第12" and any other number starting with 1. So an off-by-one or wrong-start bug in the failure message would still pass, which defeats the point of the assertion.

I'll keep the tolerance for both group sizes but close the number. The check becomes an EXPECT_TRUE that accepts "第1条" (a single record) or "第1至" (the start of a range), and it still streams notes[0] when it fails. A regex would also work, but two plain substring checks are easier to read and match the style of the test. Nothing else in the test needs to change. The loop over notes that rejects Done(c.batch), and the diskDrops branch, stay as they are.